Two of the grid routines, ear_grid_spread and ear_grid_lock, each carry their own copy of the same search: sweep candidate unit lengths geometrically around the current *unit_ms, score each one, keep the best, write it back through the pointer and return the best score. The two copies differ only in reach, step size and scoring. That duplication makes the search harder to read, and any fix to it has to be made twice. I want one shared search that both use, with the results of both functions kept as they are.

Both functions run the same loop today. ear_grid_spread starts v at *unit_ms times one minus GRID_SPREAD_REACH and multiplies v by one plus GRID_SPREAD_STEP each pass, stopping once v exceeds *unit_ms times one plus the reach. At each v it scores _grid_spans on the up and down edges at a period of twice v. ear_grid_lock does the same with GRID_LOCK_REACH, a step it derives from GRID_LOCK_TURN and the edge span, and _grid_turns as the score. Each copy keeps the highest score and the v where it occurred, sets *unit_ms to that v, and then divides the best score by its own normaliser: the square root of the span count in one, most in the other.

I plan to add a small template in the anonymous namespace. It takes the unit pointer, the reach, the step and a callable that scores a candidate v. It runs the sweep, writes the winning v back, and returns the best score. Each caller passes a lambda that captures its edges by reference. The early return in ear_grid_spread stays where it is, and so do the setup and final normalisation in ear_grid_lock. I considered passing the scoring function as a plain function pointer with a flag for spans versus turns. A template callable is simpler, costs nothing at run time, and keeps the search unaware of what is being scored.

One detail changes. ear_grid_lock started best at -1 and ear_grid_spread started it at -HUGE_VAL. The shared search uses -HUGE_VAL. _grid_turns returns a std::norm, which is never negative, so whenever the loop runs at least once the first candidate wins either way. The starting value would only show if the sweep ran zero times, which would need a negative reach or a unit that is not positive. Whatever guards ear_grid_lock has before this point still needs a look to confirm that cannot happen. Ties still keep the earlier v, because the comparison stays strictly greater. A NaN score still never replaces the best.

Beyond that the outputs should be bit-for-bit the same, since the loop bounds, the multiplication order and the scoring expressions do not change. A test should run both functions on a few fixed edge sets, covering a clean grid, a jittered one and one with only a few edges, and check that the returned score and the updated *unit_ms match values recorded before the refactor.